The GDB stub does not go through the controller for what it does to the machine. By default it runs and steps the machine itself. Register and memory writes land straight in the CPU and RAM, and the host only gets a loose "something changed" or "breaks changed" callback. A front end that does not wire those callbacks up, or that tracks changes through the controller, can fall out of step with what a GDB client has just done. Every run, step, register write, memory write and breakpoint edit from GDB should go through the controller, so that every front end's views follow it. The dispatcher tests should check this through the controller, not through counters kept by a test host.

Today the dispatcher tests build a RecordingStubHost on top of gdb::StubHost. StubHost has default bodies: Continue and StepOne call RunCommand on the Machine they are given, and BreaksChanged and MachineChanged do nothing. The test host overrides Continue so it can fire a beforeRun hook, for the interrupt and client-gone tests. It also counts breaksChanged and machineChanged so tests can assert that the dispatcher reported its edits. ControllerHost already exists, but only as a final class next to RecordedReverse, and nothing forces a host to use it.

I am making StubHost purely abstract. It will describe every command that runs or changes the machine: Continue, StepOne, SetRegisters, WriteMemory, BreaksChanged, plus the monitor-command operations. The dispatcher then hands register and memory writes to the host and stops poking machine_ itself. For G and P it fills a copy of the CpuState and passes that on, so a malformed packet never leaves the CPU half-written. ControllerHost moves into its own header so tests and front ends can include it. It also cannot stay final, because tests need to subclass it.

That means this test file cannot keep a default-constructed StubHost subclass. RecordingStubHost becomes a ControllerHost that inherits its constructor. Its Continue takes no Machine, runs beforeRun, then defers to ControllerHost::Continue, so a "c" really runs through the controller. The constructor needs the fixture's controller, which only exists after LoopSession::SetUp. So the host turns into a unique_ptr created in SetUp before the Dispatcher. Every use changes from host to *host or host->, and that includes the RecordedReverseTest SetUp, which rebuilds the dispatcher with a RecordedReverse reverse.

I drop the hand-kept counters on purpose. Counting calls on the host would only prove the dispatcher called the host, not that the controller saw an edit, and seeing the edit is the whole point. The assertions move to the fixture's record of controller changes, changes.machine and changes.lists. I expect LoopSession to count controller edit notifications by kind, but I still need to confirm that those members exist and count what I think they do. If I kept BreaksChanged as an override just to count, I would also have to remember to call the base method, or the controller would never hear about the change. The server test's ListWatchingHost has to handle that: it calls ControllerHost::BreaksChanged before it snapshots the list.

Edge cases the tests should pin down. The register test keeps asserting at least 5 machine changes after its exchanges, now seen through the controller, and that PC ends at 0xE007. The breakpoint test still requires one list entry after inserting twice and at least one lists change. An interrupt fired from beforeRun must still stop the run with S02 and leave the machine idle. A client that goes away inside beforeRun must still get no reply and start no run. The G test about a stale half never undoing the other is the one most sensitive to the copy-then-set change, so I want to see it pass unchanged.

Other places change along with this. The stub service tests and the shared stub fixture need a Controller and a ControllerHost, and the switching host in the service test now takes a Controller and keeps its own reference to the Machine so it can set StepBudget. The server tests build their list-watching host from the controller.